When the launcher cannot locate its own executable, each platform throws its own error from deep inside the path lookup, and the messages differ: Windows and macOS say almost nothing, Linux passes on a raw system message. Every platform should instead report the same clear error, naming the source it could not read.

Today the Windows executable_path throws Error("Could not find the running executable.") when GetModuleFileNameW returns 0. The macOS branch throws the same bare text, and the Linux branch appends the /proc/self/exe error code's message. So the wording depends on the platform, and the decision about whether a missing path is fatal sits in the low-level helper. I will make executable_path return an empty path on failure and add executable_path_source, which returns "GetModuleFileNameW" here, so that one caller can build the message. The Linux e2e test expects "Could not find the running executable: /proc/self/exe cannot be read.", which is probably the form that caller produces.

The caller still needs a look. Every use of executable_path has to check for an empty result, because nothing throws anymore. That matters most where a packaged run must never fall back to the unpackaged behaviour. The Linux test pins the new wording and the exit status of 1.